If the process is killed while a dispatcher is being created, the paths it has made and the files it has overwritten stay half-done on disk. Only an in-process failure is undone today. A killed run should leave enough behind that the next start can roll the unfinished creation back, so the installation is never left half-built.

Today CCreationJournal only keeps its entries in memory. Callers note created paths, preserved file contents and undo callbacks, and Rollback() undoes them newest first. That covers exceptions, but nothing survives a killed process. There is a durable intent journal that recovery reads at the next start. The simplest fit is to let the in-memory journal write through to it. CCreationJournal gets an optional CIntentJournal pointer, set and cleared with WriteThrough, that defaults to null. Created() and Preserve() then also record the path, or the preserved bytes and mode, there before the change happens. I only forward declare CIntentJournal in the header. OnRollback callbacks cannot be persisted, so they stay in memory only. Anything inside a created path still needs no entry of its own.

Callers have to attach the intent journal after Check() and detach it once Build() succeeds. CCreation::Rollback should report whether it undid everything, so the durable journal is finished only on a complete rollback. If something is left behind, the journal stays for recovery. Commit moves ahead of the user message in Finish. Tests should check that preserved files and created paths reach the durable journal only while it is attached, and that an incomplete rollback keeps it.